The print menu in the main window can only send each plan straight to the printer. Users have no way to check the overview plans before printing, and no way to write every plan into a single PDF file. Both should be reachable from the "Drucken" menu, so paper and guesswork are not wasted.

Today baue_hauptmenue fills the "Drucken" submenu with direct print entries only: Gesamtplan through Übersichtsplan (1-6) and Vertretungsplan. After that, "Druckereinrichtung..." goes straight under "Datei". I want to keep those direct entries as they are. Below them I add a separator, then a "Vorschau" submenu holding the two overview plans, then "Alle Pläne als PDF...". Putting the previews in their own submenu keeps the list short, and the separator sets them apart from the direct prints. Creating them with the same eintrag helper keeps the style consistent. The three new QAction pointers need fields in Hauptmenue, and Hauptfenster has to wire them to matching DruckBefehle handlers in its action table. Those handlers need a look to confirm they exist.

The menu test should pin the exact order of the "Drucken" captions, including the "-" separator. It should also check that the action at index 9 is a submenu whose entries are the two overview captions, so a later reorder fails loudly.